When the command-line analysis saves a project, the project gets no test date. Opening it in the main window then shows an 1899 date (or nothing sensible) instead of the day the test was run. Saved projects should carry today's date, the date the window itself would show.

In the analysis command, when saveProject is set I build a MainWindowView and fill in newtonsEnabled, startByHand and endByHand. testDate is never set, so it probably stays at its default of zero. The main window treats that as a day count from 30 December 1899, so a CLI-saved project carries the calendar's origin instead of a real date. I'll set view.testDate to today's day count from that epoch, computed with std::chrono. I floor system_clock::now() to days and subtract sys_days for 1899-12-30, which gives a whole number that I store as a double. That avoids pulling Qt date types into the CLI.

The day is taken in UTC, not local time, which could be off by one near midnight; I accept that. On the window side, applyProjectLoad should skip setting pkrData when testDate is not above zero. Older saves then keep the displayed date.

A test should check that a saved project's testDate matches today's count from 1899-12-30.